Once a process claims the sole right to write a versioned pool, every other process's write_begin, write_end and block allocation fails with EPERM. An index put or removal by another process does not go through that check, so a non-holder can still change the index under the holder. Index puts and removals by any process other than the holder should fail with errno EPERM, the same as the other writes. The claim's documentation and the sole-writer test should say so. Without this, the guarantee that only the holder changes the pool has a gap.

Today the sole-writer test starts a peer process that maps the pool by name and runs numbered steps, each answering 0 or its errno. After the claim, it checks that steps 1 to 5 answer EPERM: a write_begin, the end of a write begun before the claim, and the three kinds of allocation. Nothing covers the index. The claim's documentation also lists only write_begin, write_end and the allocations. So an index put by a non-holder is neither documented as refused nor tested. It probably is not refused, which is the gap I am closing.

The refusal belongs wherever the index's put and removal decide this process may write. I want the same errno the other paths give, EPERM, and not a generic failure. The allocation path still returns "full" whenever writer_stamp gives 0, and it should turn an EPERM from writer_stamp into a refusal instead, just as the index should surface EPERM directly. The follower mapping will also refuse index puts and removals, so one check on the caller's right to write should serve both cases. I would rather not keep a separate list of refused entry points.

The `Peer` class and the `outcome` helper live inside this test file's anonymous namespace. A test of the follower mapping will need the same thing: another process that maps the pool and runs steps on request. So I am moving both into a shared header, pool_peer.hpp, and including it here instead of keeping a private copy. The class's behaviour stays the same: it detaches, attaches by name, reads one step byte at a time, and writes back an int, with -1 for an unknown step and -2 on a broken pipe.

In the test I am adding a seventh step to the peer: an index put of the holder's object, found by its offset `at`. I extend the `refused` labels with "an index put" and run the loop up to step 6. Using an object the holder made means the put is refused because of the claim, not because the object is bad. Then the holder itself does the same put with `obj` and expects 0. That shows the holder's path is untouched and the refused peer left nothing behind that would block it. Step 0, a write begun before the claim, still runs first and still succeeds, so the step numbering only grows at the end.

Edge cases: the refusal must come before any change to the index. A refused put must not leave a half-inserted entry or draw a sequence number in the feed. The holder's later success on the same key is a partial check of that. Removal is documented as refused too, but this test only covers put. A removal step could follow once there is an entry to remove. I also want the put to be refused only while the claim holds. That follows if it goes through the same check as the other writes, and the existing test about the holder letting go should keep that honest.

The header comment for the claim function also needs "index put or removal" added to its list of refused calls, so the documentation matches what the test now pins down: every change a non-holder can make to the pool, the index included, fails with EPERM.